Code outside the money formatting needs to know what the currency form puts around a number in the current locale ("$" before in en_US, " €" after in de_DE), and whether a typed text is in that form: it carries the currency mark, or the parentheses of a negative amount.

The money helpers already keep these texts per locale. `textsOf(locale)` returns a `LocaleTexts` holding `currencyPrefix`, `currencySuffix` and a list of `currencyMarks`. Only `formatCurrency` and the parsing use them, so other code cannot get at them. The alternative is to format a sample amount and split it around its digits. That copies knowledge the table already has and breaks on grouping or negative forms. I will add thin accessors for the prefix and the suffix that read the table directly. I will also add one predicate that answers whether a text looks like a currency amount, and document all three in the header with their default-locale arguments.

The predicate first trims the input. A text that both starts with "(" and ends with ")" counts, because that is how a negative amount appears in the currency form. A lone opening parenthesis does not count. Otherwise any locale mark found anywhere in the text counts. I use `std::any_of`, so `<algorithm>` probably needs a look.

Tests should pin down:
- en_US gives "$" and an empty suffix.
- de_DE gives an empty prefix and " €", including the space.
- "$12.50" and " (5) " are true.
- "12.5" and "(5" are false.